The block layer is slow to draw when it is full of identical tiles. Every 32×32 cell is copied on its own, even when a whole row holds the same graphic. On DirectDraw that means one keyed copy per cell. The layer should draw runs of identical, unmarked neighbouring cells in fewer copies. The pixels must stay exactly as they are now, and marked cells must still show their marks.

Today DrawBlockLayer opens a sprite batch, walks the cell plan and calls DrawBlockChip for every cell that has a graphic source. On Direct3D the batch already merges consecutive copies of one source into one draw call. On DirectDraw there is no such merging, so each cell is its own keyed BltFast. The new DDBltCellRun does count side-by-side copies of one w×h cell. On DirectDraw a run of cells copied whole is one copy from a kept strip of the cell repeated, and its pixels are meant to equal count keyed DDBltFast calls. So I can gather runs here. A cell extends the open run when it is on the same y, sits exactly at runX + 32·runCount, and has the same source, sx and sy. Anything else flushes the run and starts a new one.

Cells with m_nMarkMode == 1 need DrawBlockChip, because it also draws the mark. I flush before such a cell and draw it alone, so the overall order of copies stays the plan's order. Runs stay within one row, and the final run is flushed before DDEndSpriteBatch. The test-side stub needs the new entry point. A test should check that a run, clipped at either screen edge, matches single keyed copies pixel for pixel. It should also check that the run picks up the source's new pixels after the source is filled, which pins down that kept strips are dropped when the source changes.